An airfoil's points are held as two parallel coordinate arrays that are indexed from 1, plus a separate pointCount. Each consumer has to keep all three in step. The selection dialog's preview has to guard against the arrays being shorter than the count, and copying a read airfoil into the project means copying three fields. I want each airfoil to carry one ordered list of points, each point with its own x and y. The count should come from that list, so the parts cannot disagree.

In the airfoil selection dialog today, the label under the preview is built from read_.airfoil.pointCount. pressOpen accepts the file only when pointCount is above 4, and then copies x, y and pointCount into project_.airfoil one by one. previewPolyline loops k from 1 to pointCount, and it also stops when k reaches x.size() or y.size(). That is because nothing guarantees the arrays and the count agree, and index 0 is never used. The cause is the data shape: three fields that must stay consistent by convention.

Now that Airfoil holds a single points vector of AirfoilPoint, I can take the count from points.size(). The "more than 4 points" rule in pressOpen stays, with the same threshold, and the copy becomes one assignment of points. The preview loop becomes a plain range-for over the points, and the reserve uses the vector size. The bounds guard goes away because there is nothing left to fall out of step. I'm not keeping a cached count beside the vector, because that would bring back the drift I'm trying to remove.

The other users of the count have to switch to points.size() as well. That means the "4 points or fewer" checks in project opening, batch loading and the rib loader, and openRecentAirfoil in the main controller, which can move the points vector. The reader tests should check that a refused read leaves points empty. For an accepted file they should check that the point count matches, that the first and last x are 1.0, and that coordinates sit at zero-based positions. They should also check that exactly kMaxAirfoilPoints points are still accepted while one more is refused.